When a label is made larger in the designer, the scroll bars no longer cover it. This happens when its width or height grows through the paper frame's entries or through undoing a paper setup. The bars stop short, so the far corner of the label cannot be reached. The scrollable area should follow the label's size at the current zoom. It should update as soon as the change is committed, so that anything reading the scroll bars straight afterward sees correct ranges.

Today the scroll box turns off widget resizing and leaves the surface's size to the zoom. Nothing tells it when the label's extent changes, so the bars keep their old range after the document grows. I want the design surface to compute its extent from the label's left, width, top, height, DPI and the zoom whenever the zoom or the document changes. It should hand that extent to the scroll box only when it actually differs. The scroll box gets a method that turns widget resizing on and sets the scrolled widget's minimum size to the extent. Then QScrollArea itself gives the widget the visible area, never less than that minimum. It also decides which bars are needed, including the case where one bar steals room from the other. I prefer this to computing bar ranges or the widget size by hand.

The extent is clamped to be non-negative and within QWIDGETSIZE_MAX. Without a scrolled widget the method does nothing. A zero extent comes from a missing document, a zero zoom or a zero DPI. Because the same path runs after a commit and the caller may read the bars right away, I send a LayoutRequest synchronously instead of waiting for the next layout pass. A screen test should commit a larger label, scroll so the far corner sits mid-view, and check that the bars reach those values. It should also check that the pixels are white inside the corner and surface-coloured beyond it.